The bench has no measurement for the game started with --ghost on the longest run a run file may hold. A trace that long takes seconds, and nothing tells us how soon the window appears, how long it is before the title screen shows and play can start, or whether the window keeps updating its progress while the trace runs. I want the bench to report these numbers for one shipped level, both in the full run and on its own in about a minute. That way a slow or frozen ghost start-up shows up as a number and not as a guess.

This file already drives the real game for the load and reload rows. timeCloseDuringReload makes the game, launches it in a level's folder, touches the blueprint and times the close. The same pieces are here: driver::makeScratch, driver::launch, findWindow, the X DAMAGE extension counting window updates into `updates`, waitForScreen and stopRealGame. So a ghost row can reuse them, with no new way of watching the game. I start the game with "--ghost" and a run file, time how long until findWindow succeeds and how long until waitForScreen(ScreenTitle). Dividing `updates` by the seconds between the window showing and the title gives updates per second during the trace. If the trace blocked the window, that figure would be near zero.

The run has to be the worst case, so I write it myself rather than ship a huge file. It starts with "0 Space", followed by a pointer item at 1199,659 on every tick from 1 up to maxRunTick. That means the new include of the run-file header, which I probably take the limit from. The bot stands still at its start, so the trace plays every tick. I record the file's size in MB and the tick count, maxRunTick + 1, for the table. The file goes into the level's folder as "ghost run.txt" and I remove it again afterwards so the folder stays clean. It is roughly 64 MB, so I check that the stream is good and that file_size gives no error before trusting it.

For the edge cases, a failed write, a failed launch, a missing DAMAGE extension, a window that never shows, or a title screen that never comes each set error and return false. If the game died, the error says "the game ended" instead of "did not show", using gameRunning(). On these failure paths I leave the game running, so the caller calls stopRealGame after every call, and I should make sure it does in both places. The success path also stops the game itself. I reset `updates` and `damage` before starting so the figures from earlier rows do not leak in.

Elsewhere, the header needs the GhostTrace struct and the declaration. runBench needs the row after the replay row, a BENCH_GHOST_ONLY shortcut, and a table printer. A test should pin down that while such a trace runs, the window shows its progress line, white on black, before any title screen, and that a close request ends the game with exit code 0 and no "kelvane:" errors.